The dot-matrix page paints itself on ordinary printers in whatever "Courier New" resolves to on the machine. Where that font is missing, a substitute with other metrics pushes letters off their columns, and the same sheet looks different from machine to machine. The page should always be painted in one fixed-pitch face that the program carries, and should refuse to print rather than print misaligned. The pages should also be available as a Letter-size PDF, both in memory and saved to a file, so that a sheet can be kept or sent without a printer.

Today paintPage builds a QFont for "Courier New" with a monospace style hint and fixed pitch, and leaves the rest to the system's font matching. The cell spacing is derived from the metrics of whatever face comes back, so a fallback family still gives the wrong letter shapes and baselines. print() opens a QPainter on the QPrinter, translates by the paint rect's origin, and loops over the pages itself. I am moving face creation into dotMatrixFont(points, bold, italic) from the carried-font header. I want a single check, dotMatrixFontProblem(), to be the gate: if the face does not resolve to the carried family, nothing is painted and print() returns false. The header comment on print() has to say so.

For the PDF I don't want to copy print()'s loop, so I'll pull it into a private paintAll(QPagedPaintDevice&, dpi, origin). The printer passes its logical dpi and its paint-rect origin. A QPdfWriter passes a default origin of zero, which fits a full-page Letter layout. pdf() paints into a QBuffer and returns empty bytes on failure. writePdf goes through QSaveFile so that an existing file is replaced only once the new one is complete, and it reports the reason through an optional error string. Only a forward declaration of QPagedPaintDevice is needed in the header; QPointF is included, since the origin is taken by value with a default.

Tests should pin three things. The font problem is empty. Every font pdffonts lists in a written PDF is DejaVuSansMono, in each style. The preview's text widget resolves to the carried family. A save from the preview is also worth covering.